Tapping the calendar icon at the end of the discount deadline field does nothing today. Only a tap on the field's text opens the date and time pickers. Users reasonably expect the icon to open the same pickers. Without that, the field feels broken, especially on touch screens.

The deadline field in the discount form already opens the date picker when its text is tapped. The existing test covers this: it opens the pickers, cancels them, and waits for the discountDeadlineField to return. The event icon sits on the line edit as a visible QToolButton child, probably placed there as a trailing action. Its click is not routed to the same handler that opens the pickers. I want a tap on the icon to go through exactly the same path as a tap on the text. It should not get a separate picker flow, because two flows would drift apart, for example in cancel handling.

For the test, I find the icon by searching the line edit for visible QToolButton children, since an action button has no stable object name. After clicking it, the test should confirm that the datePickerCalendar appears. It should also confirm that cancelling returns to the form with the deadline field still present, so that pickDeadline still works afterwards.